The synapse tests have become awkward to read and maintain. The synaptic fixture carries its own set-up, tear-down and fresh-network helper, and another run fixture has the same helper again. Several tests check the same thing twice or are split oddly. A number of lines run far past the width the other tests keep to. I want the suite shorter and flatter while it pins down exactly the same behaviour. Shared fixture state should live in one place, overlapping tests and cases should be folded together, and the long lines should be broken up. No production behaviour changes.

Today `Synaptisch` overrides `SetUp` to turn on `netzvorgaben.elektrischeSynapsenEingeschraenkt` and zero `laufEinstellungen.xlpspToleranz`. Its `TearDown` resets `netzvorgaben`, and it defines `neuesNetz` as tear-down followed by set-up. The `Lauf` fixture in another test file defines the same `neuesNetz`. Both derive from `LaufFall`, so I move the two defaults into `LaufFall::SetUp`, the `netzvorgaben` reset into `LaufFall::TearDown`, and `neuesNetz` into `LaufFall` itself. Both fixtures then drop their copies. The catch is that every other `LaufFall` test now starts with restricted electrical synapses and a zero xlpsp tolerance. I need to run the whole suite, not just this file, to be sure nothing elsewhere relied on the old defaults. `ringSumme` does not need the fixture either, so it becomes a free function next to `konstantesGatter`.

Two tests exist only to check something a neighbouring test already sets up. The kind-16 curve test builds its own pair and its own stepping just to compare `freisetzungsKurveAusRing` with the pool ring times 10^7. I fold it into the four-step spread test. After that test's own checks I step on to step 9, build the `KurvenDaten` with `kurvenReferenz::Freisetzung`, and compare each of the first ten values with `p.ring[i] * 1e7`. I also check that value 10 stays at -1 and that value 3 is 1.0. The test name grows to say the release stays in the ring. The merged test now runs on the spread test's pair, with a 0.001 delay and run time 0.01, rather than the old 0.0002 delay with `verzoegerungsfaktorAn` set. The expectation that value 3 is 1.0 has to hold under that set-up, so I confirm it by running the test.

Likewise the transmitter-form test repeats the pair and the set-up of the equilibrium test. I append its checks to the end of the equilibrium test. It sets `s->transmitter.formAlpha` to NaN, 1e300 and -1e300, calls `synapsenBerechnen`, and checks that `gatterWert` stays finite. It then checks that `laufZustand.abbrechen` is 1 and that exactly one box with `fehlerText(130)` appears. The old test took the gate from a fresh `konstantesGatter(*s, 1, 200.0, 50.0)`. Here the gate is whatever the last loop case left behind. The form is what matters, so that should be fine. The test name now mentions the invalid form.

In `FreisetzungBleibtZwischenNullUndEins` I drop three rows: "at saturation", "at threshold" and "gate factor 1.25". "Above saturation" and "gate factor 10" already cover clamping at full release, "far below" covers zero release, and the step rows after the mended 0/0 comment cover equal threshold and saturation. I should double-check that the exact-boundary behaviour is still pinned somewhere. Losing it quietly would be worse than keeping a redundant row.

The rest is layout. The anonymous case structs of `ChemischerStromGehtInsKompartimentSeinesBereichs`, `FreisetzungBleibtZwischenNullUndEins` and the electrical-coupling test get one member group per line. In the electrical-coupling struct, the note about the arrival step moves next to `ankunft`. The nested ternary for the expected chemical current is split into `anderswo` and `hier`. Local `using namespace` declarations for `integration` and `programmBit` shorten the loop header and the status mask. The inner predicate in the refusal test becomes a named lambda. The signature of `paar` wraps. The trailing comment on the xlpsp episode test is reworded to say what used to go wrong. The other test files get the same treatment.

None of this may weaken an assertion. I will compare the test counts before and after, expecting two fewer, and make sure each absorbed check still runs and passes in its new host.